The ecucal command-line tool gives no sign of what it is doing while it reads and validates a definition. A user at a terminal just waits. Add short progress messages on stderr that say which file is being read and when validation is running. Clear them before the result is printed. Show them only when stderr is a terminal, so piped output and scripts still see an empty stderr.

Today `ecucal check` on a valid definition prints "Valid." and nothing on stderr. The existing valid check in this test file depends on that, since it expects stderr to be empty when it is a pipe. A user watching a terminal sees nothing until the work finishes. I want a progress line on stderr that first says "ecucal: reading <definition>" and then "ecucal: validating". After the last step the line is cleared with a carriage return and an erase-to-end-of-line sequence, so the result prints on a clean line. The messages are gated on stderr being a tty; the existing pipe test then pins that a pipe gets nothing.

Testing the terminal case needs a real pty. script(1) with -qec provides one without adding a dependency. The test skips when script is not installed. It runs script with stdin from /dev/null and sends everything to a log file. It then asserts exit status 0 and that the log contains both step messages, the "\r\033[K" sequence, and "Valid.". The clear sequence has to match exactly, because that is what keeps the final output readable.